Right-click help on the main tab control is handled differently from the rest of the UI. CBF_TabMain1 opens its own "INFO!" popup, while the parameter controls use a shared help helper reached through a local wrapper. The same help behaviour should live in one place, used the same way everywhere, so help text and popup style stay consistent.

Today CBF_TabMain1 checks for EVENT_RIGHT_CLICK itself, calls MessagePopup with an "INFO!" title and the text "Select TAB-window.", and returns 0. That is why this file pulls in Popups.h. The parameter-controls file already has ShowHelpOnRightClick, but it wraps it in a thin ShowHelp function that only forwards the call. So there are two ways to show right-click help. I want one: call ShowHelpOnRightClick directly and include Help.h, where it probably should be declared. Then Popups.h is probably no longer needed here, and I still need to check that nothing else in this file uses it.

In the other file, the ShowHelp wrapper goes away and every caller calls ShowHelpOnRightClick directly. That covers HelpOnly, ModeControl, the edit callbacks and the send, get and select callbacks. The tab callback keeps its flow. It returns early when help was shown, and otherwise only handles EVENT_ACTIVE_TAB_CHANGE. One thing still needs a look: whether the shared helper's popup title matches the old "INFO!". A test should check that a right click on the tab shows the help and does not switch pages, and that a tab change still dispatches on eventData1. I am also moving the qcustomplot include to the top of the angle-bracket includes, just below Application.h.